When a console collects exam answers, a late answer reply from a different seat still counts as progress for the seat currently being fetched. The collection can then move on too early or lose track of that seat. A neighbour's reply should be stored as that neighbour's answers. It should not count toward the seat being waited on.

Today unifiedAnswers resolves the student for the replying seat and stores the answers under that student. It also increments exam.AnswerBytesReceived for the answers it takes. For ExamType 1 that is once per question stored, up to ExamQuestionsCollected capped at MaxExamQuestions. For the other type it is once per frame that carries a valid question number. The counter is probably what the fetch loop uses to decide that the seat it asked (exam.AnswerSeatAsked) has answered. A late frame from another seat therefore advances the wrong seat's fetch.

I keep storing answers for whichever seat replied, because those answers are real and belong to that student. I only add to the counter when r.seat equals AnswerSeatAsked. The alternative, dropping foreign frames entirely, would throw away valid answers. Existing tests that feed answer frames now have to set AnswerSeatAsked. A test should then send a frame from another seat and check two things: that seat's student gets the answers, and AnswerBytesReceived stays unchanged.